When the pool miner is told to stop while an nvidia-smi query for a statistics line is still running, the stop flag ends the query. Today that ending counts as an ordinary telemetry failure: the miner prints the telemetry warning and a degraded statistics line with power, efficiency and temperature shown as N/A, just as it shuts down. That output is misleading, because nothing is wrong with the GPU utility and the command is only exiting. A query that the stop ended should print nothing and count as no failure. The next line, if there is one, should still be due as before.

Right now a TelemetryQuery returns a Result whose error is a plain std::string. PoolMinerStatistics::report_if_due treats any error the same way. It prints at most one warning per record, sets telemetry_warned, and writes the line with "power N/A | efficiency N/A | temp N/A". query_nvidia_smi already reports a stop-flag ending as the message "nvidia-smi was stopped before it finished". A string alone does not let the statistics code tell that case apart from "driver not loaded" or a non-zero exit status.

I could compare the message text inside report_if_due, but that ties behaviour to the wording of an error, and it would break without notice if the wording changed. A better way is a small error type, TelemetryError, that carries the message plus a flag saying the stop flag ended the query. query_nvidia_smi sets that flag on the stopped path and leaves it false everywhere else. report_if_due then looks at the flag. When it is set, the function returns without printing and without touching the warned state or the time of the last line. The next report_if_due call is then still due, so a working query afterwards prints a real "MINER STATS |" line.

Changing the type touches more than one file. The TelemetryQuery alias in the header becomes Result<GpuTelemetryMap, TelemetryError>. The header comment on report_if_due needs to describe the stop case. The telemetry tests that compared error() against a string now read error().message. Every lambda in the statistics tests has to build its Result with TelemetryError, and the failing query becomes Err{TelemetryError{"no utility"}}. Any production code that builds or reads these errors probably needs the same change, and I still have to check where the miner wires its query.

The edge cases are about state. A stopped query must not set telemetry_warned. Otherwise a later real failure would lose its one warning. It must also not move the time of the last line. Otherwise the next line would wait for a whole new interval. For the warning behaviour that already exists, a fresh record with a real failure should still print a line that starts with "MINER STATS |".

The new test, QueryEndedByTheStopPrintsNothing, advances a FakeClock by one second and then calls report_if_due with a query that returns the stopped error. It checks that the output is empty and that telemetry_warned is false. It then calls report_if_due again, without moving the clock, using a good query. That output must start with "MINER STATS |", which pins down that the line stayed due. The existing tests stay as they are apart from the changed types.